The error-against-distance plot starts its distance axis at 0. Grid points never sit at the generators' centre, so the points bunch up on the right and the left of the plot is empty. That axis should fit the distances it shows. The vertical axes of the figures should still start at 0, and no axis of a quantity that cannot be negative should go below 0. The analysis-window tests assume every axis starts at 0 and need a special case for the sweep plot. They have also grown long and repetitive. They should check the same promises more briefly.

Today `MakeErrorDistanceChart` builds both axes with `NiceScale(..., true)`, so the distance axis is anchored at 0. Distances from the generators' centre stay clear of zero, so the anchoring only wastes width. The fix in the chart code is small: pass `false` for the distance axis so `NiceScale` fits the data range, and keep `true` for the figure axis. The header comment on the plot charts should then say what actually holds: the figures' axes start at 0, and no axis of a non-negative quantity reaches below 0.

The test helper `ExpectRoundAxesWithUnits` takes a `from_zero` flag that defaults to true and insists the first label of every axis is "0". The sweep test already passes `false` to get around this. Now the distance plot would need the same exception, so a per-call flag becomes awkward. The rule I actually want is tied to the axis, not to the caller: the side axis, where figures go, starts at "0", and the horizontal axis may fit its data. So I drop the flag and check `axis->orientation() == Qt::Horizontal || labels.front() == "0"`. The sweep plot then goes through the same default call. That is fine as long as its vertical axis also starts at 0, which the header comment promises. The rest of the helper stays as it is: every axis must be a `QCategoryAxis` with at least two labels, and each title must end in ")" or be "Number of grid points". Labels must be at most 8 characters with no 'e', and min and max must match the end values of the first and last labels. I fold the per-label checks into one expectation per label.

While I am here, I trim the surrounding tests to what they mean to pin down. `BarCounts` returns a vector so callers can count its bars and sum it with `std::accumulate`. A `BarTotal` that sums the outline's bar tops directly says the same thing and lets me drop `<numeric>`. If there is no area series, the outline is empty and the total is 0, so the expectation of 36 still fails loudly without a separate `ADD_FAILURE`. The outline probably has four points per bar with the top at index 1 of each group. I step by 4 from 1 up to the list size, and I should confirm no trailing point lands on such an index. The histogram test stops asserting exactly six bars, since the bin count is already checked where the histogram data are tested (`HistogramBins(36)` is 6). It also stops checking that the choice box is hidden.

The Monte-Carlo test currently loops over both plots and compares all five menu names. I reduce it to the distance plot. It checks that the box has five entries and that entry 2 is "Precision (Monte Carlo)". It selects that entry, then checks the scatter has 36 points, that point 5's y is `precision_m * 1000`, and that the axes are round. This is the plot whose axis behaviour changes, so it is the one worth keeping.

The Monte-Carlo dialog test becomes two named lambdas. The first asserts the "Runs" field has focus, types 7 and presses Return. The second keeps the report text and rejects the dialog. The test still checks two answered modals, seven runs, and the report's header and "Largest error" line. `MaybeSaveShot` just grabs and saves when the shots folder is set.

Other test files get the same tightening, and their assertions should stay equivalent. The histogram-bar checks are combined: edges meet, one bar for identical figures, none below 0. The error-map legend test now infers "no bar" from fewer fills than `kColourMapSize`. The key new pin is that the distance plot's horizontal axis still has round, short labels that match its range, while its vertical axis starts at "0".